When the database server stops answering without dropping the link (a frozen server whose kernel still acknowledges packets), a statement, a row fetch or a column lookup waits on it forever. TCP keepalives are answered, so nothing notices, and the window's thread hangs with no way out. Any call that waits on the server should give up within a bounded time, for PostgreSQL and Firebird over TCP. It should end with a clear Portuguese error that keeps the engine's own words for the log, and the connection should reopen on the next statement. A statement that is merely slow on a live server must never be cut.

Today `TQuery::run` prepares and executes the statement and breaks on success. On failure it gives the prepared query back, clears its state, and then decides whether to retry: after a stale prepared statement, or probably after a lost connection that `IsConnectionLost` and `Reconnect` handle. `fetch` calls `m_q->next()` directly. `RetemLinhas` drains the rest of the rows with a `do … while (m_q->next())` loop. The column description comes from `m_q->record()`. Each of these can block inside the driver. With a stopped server nothing ever returns or fails, so none of the existing error paths is reached.

The connection will expose the socket its calls wait on, through `AlvoResposta()`, and a watcher that probes the server when a call has waited too long. In this file I only need to put each blocking call under that watch. I also need to ask afterwards whether the watch cut the call. In `run` I scope a `TEsperaResposta` over prepare and exec. Around `record()` I add a short scoped one, since QIBASE asks the catalogue there. In `fetch` I use a `Vigiada` wrapper around `next()`. In `RetemLinhas` one watch covers the whole drain loop. I could have handled a cut by throwing from inside the watcher, but the driver call has to return first, so I read `Cortada()` after the call instead.

The tempting route is to treat a cut call like any lost connection and let the existing reconnect-and-retry logic run. That is wrong here. The server is still there, only frozen, so a reconnect would open a new socket to the same server and wait on it just as long. When `cortada` is set I throw `m_db->ServidorParou(mensagemErro(e))` before any retry logic. That closes the connection and leaves reopening to the next statement. For the same reason the watch in `run` lives in a `std::optional` and is reset as soon as `ok` is known. Otherwise it would still be watching while a reconnect runs, and it would judge the wrong wait. I only take `Cortada()` when `!ok`, because a call that succeeded was not cut in any way that matters.

There are edge cases. `fetch` used to fold a null `m_q` into `m_eof`. I split that out into an early return so the wrapper never touches a null query. At end of rows I still call `fimDaLeitura()` first and read `lastError()`. I check the cut before the generic `erroDoMotor`, so a stopped server reads as such and not as some engine error. In `RetemLinhas` the rows already read are kept, and the failure is stored in `m_erroRetido` to be raised when the retained rows run out. That is the same path engine errors already use. For a cut I store `ErroBanco::SemServidor`, which needs the `errobanco.h` include, rather than the driver's text. Reopening happens with the statement that comes next.

Outside this file, the connection needs the socket target, `ServidorParou`, and the `vigia_espera_ms`, `vigia_sonda_ms` and `vigia_faltas` settings. These are accepted for Interbase and PostgreSQL and kept from the driver. A commit cut while it waits needs its own uncertain-write message. That belongs to the connection's transaction code, and I still need to check how it is reached.

Tests should run each path against a relay that can be paused: a statement, a streamed fetch on PostgreSQL, retained rows, and the record lookup. They should use short watch settings like `vigia_espera_ms=500;vigia_sonda_ms=500;vigia_faltas=2`. Each test should check that the call returns well before the guard resumes the relay, that the message is the stopped-server one, that no reconnect was counted during the cut, and that the next statement works once the relay resumes. A long query on a live server should also run to the end without being cut.